The diff mode reads each file twice: once to find out whether anything would change, and again to write the hunks. The second read opens the file by its path again. If an editor saves by writing a new file and renaming it over the old one between the two reads, the hunks describe a different file from the one that was checked. Both reads should see the same file. Also, when a file fails partway through its diff, the hunks already built for it still reach standard output. Only the complete diffs of earlier files should be printed.

In DiffFile, the first pass reads through the descriptor `first` and decides that the file would change. The code then calls `platform.OpenRead(path, &second)`, wraps that descriptor in a PlatformFile for MakeNewText, and gives the descriptor itself to HunkWriter. That second open resolves the path again. A save by rename in between therefore hands the hunk pass another inode, and the diff no longer matches what was detected. The fix is to not reopen at all. I will read the already open `first` from offset zero with a small SequentialFile adapter over SourceBytes, which probably reads at explicit offsets and so does not depend on where the first pass left the file position. HunkWriter also takes `first` now, so both passes and the writer agree on one file. I could instead seek `first` back to the start and reuse a plain PlatformFile, but offset reads keep the first pass's state untouched. They also avoid a seek that would fail quietly on an odd descriptor.

For output, everything goes through `out_buffer_`. When DoRun catches an exception, it currently flushes the whole buffer, including any hunks of the file that failed. I will record `file_starts_at_` in ProcessFiles before each file and reset it to npos after. On failure, the buffer is cut back to that mark before FlushOut. The header declares the member with the meaning "npos once a part of it has gone out".

The edge case is a flush in the middle of a file. WriteOut probably flushes when the buffer grows. Once bytes have reached stdout they cannot be taken back, and the mark into a cleared buffer would be wrong. So FlushOut sets the mark to npos whenever it actually writes something, and the catch only truncates while the mark is still valid. When the buffer is empty, FlushOut leaves the mark alone.

Tests should pin down two things. First, replacing the file by rename between the passes must not change the hunks: they must describe the file that was checked. Second, when a later file fails, earlier files' diffs still appear in full and nothing of the failing file is printed, as long as the buffer was never flushed during it. I should also check that the extra descriptor no longer has to be closed, since the PlatformFile that owned it is gone.